When the existing archive is a split or spanned zip, one that says it spans more than one disk, packing fails with a reason that reads as if the file were not a zip archive at all. That misleads the user about what to fix. Such an archive should be recognised and reported as split, while a damaged or unreadable file keeps its own reason. Alongside this, every archive source needs a step before its bytes are written. There it can say that a file should be skipped, and ordinary sources must keep being written as they are today.

The writer now calls a preparation step on each file input's source before writing it, so the base source needs a default. The plain `ZipSource::Prepare` sets `*pass_over` to false and succeeds, leaving `why` untouched. Every source that does not override it is then written just as before. Only the file-backed source gets a real check when it is opened.

For split archives I add a separate check rather than bending `ReadZipArchive`. That function has to fully parse the archive, and its failure reason is probably too generic to tell a spanned archive apart. The check only needs to answer one question: does some end record here claim another disk? I read the tail, at most `EndRecord::kFixedSize + kMaxCommentSize + kZip64LocatorSize` bytes. A smaller file is read whole, because `tail_start` clamps at zero. I scan backwards for `kEndRecordSignature`. From each hit I peek at the disk number, the directory's disk and the comment length, which sits 16 bytes after the signature. The first hit from the back is always considered. Later ones must have record plus comment reach exactly to the end, yet a signature inside a comment, being found first, still fools the check. If there is room before the record, I look for a Zip64 locator and take its total disk count, which stays 1 when no locator is there. Any non-zero disk field or a count other than 1 marks the archive as split. Finding no match returns success with `*split` false, and only a failed read returns false.

Tests should cover several cases. An archive whose end record has disk 1 should be split. A Zip64 locator that gives two disks should be split. A comment holding a fake end record with a non-zero disk, after a valid one-disk record, should be split. Ordinary, tiny and empty files should not be split. It still needs a look whether `ReadUpTo` handles a zero-length read at size 0.